Two files each test separately whether a byte is an ASCII letter, or an ASCII letter or digit. One file spells the test several times over. The copies can drift apart, so the checks for words glued to non-ASCII bytes should share one definition.

Today one file defines `ascii_letter` and `ascii_letter_or_digit` for its own use only. Another file has its own `ascii_letter`, which applies `| 0x20` to the plain char with no cast to unsigned char. That file also has two identical lambdas, `word_character` in `glued_letter` and `letter_or_digit` in `ends_stem`. I want a single definition of each test. I will take the first file's versions out of its anonymous namespace and declare them in the header beside `one_kana`, with a comment saying they are what a word glued to bytes past ASCII is made of. The second file then drops its `ascii_letter` and both lambdas and calls the shared functions. Its copy has to go: if it stays next to the header declaration, it probably clashes or makes calls ambiguous.

The casting difference should not change any result. For bytes at 0x80 and above, a signed char ORed with 0x20 stays negative. An unsigned one lands at 0xA0 or higher. Both fall outside 'a' to 'z'. Tests should confirm that both functions reject every byte at or above 0x80, and the neighbours '@', '[', '`' and '{'. They should also show that `glued_letter` and `ends_stem` still behave as before on names like "CHECK式.xlsx" and "顔.txt".